The replay test that checks memory does not grow with the journal length is unreliable. The test process builds the whole journal in memory before it launches the replay. The child then counts that memory as its own until it starts running the program. Its measured resident size therefore rises with the journal size even when replay is constant in memory. The test should measure only replay's own memory.

Right now the test builds a CJournalText, adds the start and login records, and then appends one 1 MiB user message per iteration. For the larger run that is 68 copies. It writes everything out with WriteAll. The scope ends before RunReplay, but the old comment assumes that scoping frees the memory. Freed heap is probably not returned to the system, and under ASAN it stays in quarantine. So the parent's footprint still scales with the message count, and the forked child inherits it until exec. That is enough to make the two rss samples differ for reasons that have nothing to do with replay.

I'll encode a single Message record once with Journal::AppendRecord and a Stop record once. The Message body carries the user id prefix and the unregistered module header ahead of the 1 MiB payload. Then I stream the start and login bytes from CJournalText into an ofstream opened with trunc and write the same message string repeatedly. Peak memory in the test is now one record, whatever the count. I need to make sure the hand-built body matches what CJournalText::User produced. The record ids 1 and 2 for Message and Stop need checking against the format. The test still requires exit code 0 and that rss does not grow between the 4-message and 68-message runs.